Appending a line through TextStream is slower than it should be, and a line can reach the file in more than one piece. The file is opened, gets one line, and is closed. Each line, with its CRLF ending, should land in one write, at no extra cost per open.

Right now the TextStream constructor opens the file through platform::OpenForAppending and leaves stdio buffering at its default. WriteLine then makes two fputs calls, one for the line and one for "\r\n". A buffered stream probably looks at the file when it first sets up its buffer, and that cost comes with every open. It buys nothing here, because the stream holds one line and is then closed. Two fputs calls also let the text and its ending go out separately if the buffer flushes between them.

I plan to switch the stream to unbuffered right after the open with setvbuf(_IONBF). WriteLine will join the line and "\r\n" into one string and hand it to one fwrite, checking that the count returned equals the size. A failure still throws FileError("write", ...) with strerror(errno), the same as now. I can't simply call fflush after the two fputs, because the buffer still has to be set up on each open. An empty line still writes just the CRLF. A test should pin down that two lines appended through separate streams come out as "a\r\nb\r\n", in full.